The credit-page benchmarks (reading one kind of ledger, choosing an item, reading all ledger files, showing totals) each report a single run. On our shared machine one run can be badly disturbed by other programs, so the numbers are noisy. They should be measured the same way the settlement benchmarks already are, so the frame-budget comparison is trustworthy.

Today LedgerReadOfOneKind, ChooseItem, LedgerReadOfAllFiles and ShowTotals are each registered with only a millisecond unit, so each reports one measurement. Two of the settlement benchmarks, LedgerReadOf36Files and SettlementDisplay, already take seven repetitions and add a "min" statistic through a local Fastest helper, because the fastest repetition is the one least disturbed by other load. I want the credit benchmarks to do the same. Copying the helper a second time would be wrong, so I move Fastest into the tarvelo::bench header beside RatioReporter as an inline function. The settlement file then drops its copy and uses bench::Fastest. min_element would be undefined on an empty vector, but with seven repetitions that case cannot arise. I add the algorithm and vector includes here as well.

Four identical option chains would be noisy and could drift apart, so a single Measured function, applied with Apply, sets the unit, the seven repetitions, the min statistic and DisplayAggregatesOnly. That flag keeps the console to the aggregate rows. Unlike ReportAggregatesOnly, which the settlement benchmarks use, it should still pass the individual repetitions to file output. It is worth checking that RatioReporter still finds the rows it compares. A run should show a _min row for each of the four benchmarks.